The client's name goes into the names of saved report pictures exactly as it was typed. A name containing "/" or "\" sends the quality-time and care-time pictures into some other folder, or makes the save fail. Every picture should stay in the folder the user chose.

QualityPictureName and CarePictureName build the path by joining folder, the raw client string, a fixed tag ("_QualTime_" plus the page number, or "_CareTime" plus CarePeriodCode) and the suffix. A client such as "../Smith/Jones" becomes directory steps. The calendar pages, distribution pictures, window-form pictures and the command-line PDF name build their paths the same way, so the fix has to be shared. I'm adding one helper to the file-access code, declared in its header, that turns both kinds of separator into "_" and leaves the rest of the name alone. Each builder then wraps the client name in it.

I'm not rejecting such names when they are typed. They can still appear in print job titles, so only the file name part gets changed. A name like ".." becomes "..", which is harmless here because the "_QualTime_" or "_CareTime" tag always follows it. A test should check that a slashed name stays in one path component.